Revoking access is bound to the raw HTTP client. The caller has to pass the API host, and the function builds the Bearer header and the user path itself. Revoke should run through the same service abstraction as import and sign-in, so that it can be tested against a fake service and does not repeat the request details.

Today RevokeAccess takes a TFlowClient and the api_host. It writes fToken into the client's Token_Access_New and builds a THeaderList with the Authorization line. It then calls HttpsDelete on "/v3/users/" plus fUserID and passes the status to RevokeMessage. The transfer and sign-in headers are moving to a FlowService interface, so revoke should take that interface too. The service then owns the host, the path and the header. This header only needs to include the service header instead of service_client.h. The implementation reduces to DeleteUser(fToken, fUserID).status.

The caller in the config code has to build a FlowClientService from a fresh TFlowClient plus the api and token hosts. A transport error should still propagate out of this call. A test should use a fake FlowService and check three things: DeleteUser receives the token and the user id as given, a kRevoked status is reported as success, and any other status is reported as a failure with RevokeMessage's text.